The Python bindings are grouped into ten broad "registration areas" that mix unrelated subjects. The graphs area alone holds the Graph class, route results, contraction hierarchies, queries, validation, generators and a Dijkstra helper. Some subjects also sit in areas where they don't belong, so anyone changing one binding has to hunt across large, mixed files. I want each subject's bindings kept with that subject, so the graph file covers only graphs. From Python nothing should change: the same names, signatures, defaults, docstrings and errors, and the names must appear on the module in the same order as today.

Today `register_graphs` registers `RouteResult` and `ValidationReport`, then `Graph`, then `CH`, `CHQuery`, `build_ch`, `route` and `validate`, then the three generators, and finally `dijkstra_pair`. The anonymous namespace holds `checked_route`, `distance_matrix` and `validate` next to the graph constructors. So this file pulls in CH file I/O, the query, contraction, Dijkstra and the validator, while its real subject is the graph. The entry point calls ten area functions in a fixed order. Each area may only name classes registered by itself or by an earlier area.

That ordering rule is why the areas became mixed. Anything that had to come early was put into an early area, whatever its subject. Splitting by subject without care would break two things. The first is the module's name order, which is part of the interface. The second is the rule that a class named before it is registered shows up as its C++ type in signatures, and a default of that type cannot be converted. So I can't just move the CH bindings into their own file and call that file after the graph file, unless the calls keep today's sequence.

My plan is to replace each coarse area with several small registration functions, one per subject, and have the entry point call them in exactly the sequence the old areas produced. For this file that means `register_graph` for the `Graph` class and `register_graph_generators` for the grid and tree generators. The route-result classes, the hierarchy bindings and `dijkstra_pair` go to their own subject files. The entry point then calls them as `register_route_results`, `register_graph`, `register_hierarchies`, `register_graph_generators` and `register_dijkstra`, which reproduces the current order: RouteResult and ValidationReport first, then Graph, CH, CHQuery, build_ch, route, validate, the generators and dijkstra_pair. A single function per file would force the old interleaving back, so small functions are the right cut. The shared declarations move from `areas.h` to a `registration.h` that lists every subject function.

`outgoing_edges` belongs with the graph, since it reads one node's outgoing targets and weights. I'll put its helper and a `register_outgoing_edges` function in this file. Its call goes right after `register_blocked_query`, which is probably where it is registered today, so its position among the module's names doesn't move. The helper checks `node` against `graph.node_count()` before reading, pairs each target with its weight, and returns the list. Its behaviour for an out-of-range node should stay what it is now, probably an IndexError from `check_node`. A node with no outgoing edges must give an empty list. That case works because the loop runs over `targets.size()`.

Other pieces have to move with this. The CH query, `distance_matrix` with its row-major float64 array, and the `validate` mode check that rejects anything other than "exhaustive" or "sampled" all go into the hierarchy file unchanged, and `dijkstra_pair` keeps its `check_route_ends`. The same splitting happens in the other area files: regions lose borders and coarsening, and route fragility gains the landmark-filtered fragility in its own function. Every file needs to include `registration.h` instead of `areas.h`. I should also check whether `<cstring>` is still needed here once `distance_matrix` and its `memcpy` leave.

For tests, the key one compares the module's names, in order, against a list recorded from the current build. A second test checks that signatures and docstrings render Python class names and not C++ types, especially for `bridges` on `CountyFragilityResult` and for defaults such as the `FilterConfig` argument. A third covers `outgoing_edges`: the pairs it returns, an empty list for a sink node, and the error for an out-of-range node.